When a client sends several requests back to back and one of them is served by a delayed method, the server goes on reading and answering the later requests before the delayed one has answered. The client then receives replies out of order. Also, when the delayed command was sent as async, the server still writes a reply line the caller never reads. A client's further requests should wait until the delayed method answers, so replies stay in request order. An async command should get no reply, and the client's next requests should then resume. Delayed answers should also be able to hand over a string without copying it.

Today `handleBytes` parses complete requests out of what it reads and calls `processCommand` on each. When the method is not `IMMEDIATE`, it queues nothing and moves straight on to the next request in the buffer. The only thing that holds requests back is pending output: `outPos_ < out_.size()` sends the rest into `stash_` and stops `handleRead`. A delayed command leaves the output empty, so later immediate replies are written ahead of it. When the answer finally comes, `returnFromDelayedCommand` calls `setResult` and `queueReply` for any client still found and valid, even for a command whose `isAsync()` caller expects nothing.

I want a per-client state that records an outstanding delayed answer and whether it carries a reply: none, reply, or silent for async. I'll fold it together with pending output into one `holding()` test, and use that test in both places that now check only the output buffer. The state has to be set before `processCommand`, not after, because a delayed method may answer inside the call. In that case `returnFromDelayedCommand` clears the state again and nothing stalls. Afterwards I reset it if the method turned out to be immediate. If it is still pending, I watch only `EVENT_EXCEPTION`, so the socket is not read, just as when it is behind pending output. On the answer, a silent client gets only `flush()`, which probably resumes the stashed requests the way draining output does. A reply client goes through `queueReply` as before. A client that has gone or is invalid is still skipped. I'm adding a `std::string&&` overload so worker results can be moved in; the `const char*` form forwards to it. The header comment describing when requests wait needs updating too.

Tests should pipeline a delayed request followed by an immediate one and check the reply order. They should send an async delayed request and check that no line comes back and the next request is still served. A delayed method that answers synchronously must not block the client. Input stashed while waiting must still count toward `maxBufferedInputBytes`.